Decrypting an OpenPGP message to a file means the plaintext has to be built in full in memory before it can be written, because the atomic file writer only takes bytes that are already known and sized. For a new level P that decrypts as it reads, that is wasteful. It also keeps the whole secret result in one buffer for longer than it needs to be. I want the output file written from a stream of unknown size. It should still be replaced atomically, with the same mode, owner and hard-link behaviour. If decryption fails partway, nothing should be named or left behind.

Today WriteFileAtomically takes a TBytePieces, a known total size plus a callback handing out pieces, and does all the work in one body. It resolves the target through links, stats it, and refuses anything that exists but is not a regular file. It clears stale temporaries and then decides whether to rewrite in place. That happens when the file has more than one link, when a temporary cannot be made in the folder of an existing file, or when the temporary cannot be given the existing owner and group. In place, it hands off to RewriteInPlace. Otherwise it writes the pieces to the temporary, sets the mode, syncs, renames over the target and syncs the folder.

The OpenPGP decrypter wants to push bytes into a descriptor as it produces them, and it only knows at the end whether the message authenticated. That fits none of this. So I want a second entry point, WriteFileAtomicallyFrom, taking a producer of the form bool(int fd). It should reuse exactly the same preparation and the same naming step, so the two writers cannot drift apart. I'll split the current body into three helpers in an anonymous namespace. PrepareTarget covers resolving, the stat checks and the stale cleanup. MustRewriteInPlace makes the temporary and decides whether to go in place. NameTemporary sets the mode, syncs, renames and syncs the folder. The existing WriteFileAtomically then becomes these three helpers with WritePieces in between, and behaves as it did.

In the temporary path, the producer writes straight into temp.fd(). If it returns false I just return false, and the TempFile destructor should remove the half-written file. I need to check that TempFile really unlinks on destruction when it was never renamed. For streamed output the existing-mode choice is always Keep, so there is no Private variant here.

The in-place path is the awkward one. RewriteInPlace wants a size up front and pulls its bytes in pieces, so the output has to exist in full before it starts. I could ask the producer to write into a std::string, but its interface is a descriptor. A memfd keeps that interface, keeps the bytes off the disk (no second temporary beside the target), and can be mapped read-only afterwards. I fstat the memfd for its size and mmap it. A zero size cannot be mapped, so that case gets a null pointer and an empty view. I then feed it as a single-piece TBytePieces, where a flag makes the second call return an empty view. The mapping has to be released even if RewriteInPlace throws, hence the try/catch around it with munmap on both paths. If the producer fails here, nothing has touched the target.

Headers: sys/mman.h for memfd_create and mmap. The header's declaration and its comment need to state that a false return leaves nothing named and nothing behind, and that the in-place case holds the bytes in memory. memfd_create is Linux-specific, which I should keep in mind if the project ever builds elsewhere.

Tests should check several cases. A new file written through the producer gets 0666 less the umask. An existing file keeps its mode. A producer that writes and then returns false leaves the original untouched and no temporary in the folder. A file with a second hard link is rewritten in place, so both names show the new bytes. An empty output replaces the file with an empty one, including in place. The level P tests covering encryption beside a file, a gpg binary input, a second link and a pipe exercise these paths end to end.